Two problems with year save and restore. First, save writes any file name into the archive, including names that restore later rejects, so the user ends up with a save that cannot be restored. Save should refuse such a name up front and tell the user to rename the file. Second, on Windows, restore fails to delete the old year it moved aside, because the crash-marker file inside it is still open.

In save_year, every name from year_files goes straight into the archive through archive_file, with no check. Restore, though, probably refuses some member names, likely through safe_member_name. A year holding such a file therefore saves without complaint and then cannot come back. The user should learn this while the original is still there to fix. So before archiving each name I check it with the same predicate restore uses and throw a SetupError naming the file, asking for a rename. I put the check inside the loop, before archive_file, so the error names the offending file. Because the throw happens before archive_write_close, the pending temp file should be discarded. That needs a look, as does whether safe_member_name is reachable from here. A test should save a year containing an unsafe name and expect the error.

In restore_year, the YearHold lives until the function returns. Its marker file travelled into aside along with the old year, yet remove_tree(aside) runs while that file is still open, and Windows will not delete an open file. I make the hold an std::optional built in place, call moved_aside, then reset it before remove_tree(aside). Calling remove_tree(aside) later, at the end of the function, would leave the order fragile, so I prefer the explicit early release. A test should check on Windows that aside is gone after a restore.